The access restriction page hides every default restrict entry after the first one, so users cannot see them. It also gives no way to see how each row will actually be written to the config file. Users should see every restrict line, including repeated defaults and words like a bare "kod" that the Flags column leaves out, so nothing in the file stays invisible.

Today loadSettings shows the first default restrict entry as an ordinary row. It collects every later default into hiddenDefaults, together with its index, and keeps them while the shown default row stays as loaded. isUneditedDefaultRow probably decides whether those hidden entries still get written back. That is fragile, and the user never sees what is kept. I want each repeated default to get a visible row of its own, built by a new repeatedDefaultRow, placed in file order among the other rows. Then hiddenDefaults and isUneditedDefaultRow can go away, and the save path probably needs a look so it writes rows only.

I also add a Line column showing restrictLine(entryOf(item)), the line exactly as the writer produces it. keepLineColumn fills it and keeps it current when another column of a row changes. fillLineColumn fills it again after each load. Non-IPv4 rows now need LineColumn + 1 columns. Tests should pin down that a file with two defaults shows and saves both in order, and that the Line text matches what is saved, for example "kod" without "ignore".